When the program saves its per-user list file on the way out and the write fails, the user should see an error box. It should use the error title, name the file and give the system's reason, and offer "Try again" and "Quit without saving" with no Help button. Choosing "Try again" while the file still cannot be written should bring the box back. Nothing covers this path today, so a regression would lose the user's device list silently. A unit test that pins it down is wanted.

The save on exit is reached through SaveAndExit. When the write succeeds the program leaves. When it fails, the call returns and the save-error box, reached through SaveErrorBox, is left up. I want to check that behaviour inside the StartupParts fixture, beside the quit-question test, and with the same helpers: PumpUntil and Viewable, DialogTitle, MessageText, LabelText, Call and Screenshot.

To make the write fail reliably, I point HOME at a fresh temporary directory named with the pid. There I create ".ortelcraft" as a directory, so the file cannot replace it. Changing permissions instead would be weaker, because under root the write could still succeed. The directory also gives a known reason, "Is a directory", that the message text can be checked for, along with the full path. Afterwards I restore HOME and remove the tree. If HOME was unset to begin with, it ends up set to an empty string. That is fine for this process but worth keeping in mind.

The test asserts the following:
- the box exists and becomes viewable;
- its widget name is "SaveErrorBox";
- its title is AppRes.errortitle;
- the OK and Cancel labels read "Try again" and "Quit without saving";
- the help button is unmanaged.

It also takes a screenshot for review. Then it fires XmNokCallback while the directory is still in place. The retry fails again, and the box must be managed once more rather than the program exiting or the box vanishing. I don't exercise the Cancel path here, because quitting without saving would end the test process.